The score service takes a player's claimed ZQs on trust. Any submission goes into the world records and the ten best, and nobody can tell a played game from a made-up number. Clients should be able to send the replay of a game, and the service should check that the replay gives the submitted ZQ from a legal game. Verified entries need a mark on the page, and refused replays need a reason. An operator should be able to run with `--verified-only` so that only verified games count. Players should also see their rank on each board and this week's ten best.

Today the store keeps one `TopTens` in `m_top`, with the ten best per board across all time. `TopTens::offer` keeps each name's best, and `readSince` and `runBatch` feed it. `catchUp` rebuilds it whenever the moderation generation moves. Records live in the `records` table. `removeName` recomputes them from the remaining submissions and then bumps the generation. Nothing records how a score was reached, so nothing can be called verified.

I want replays stored exactly as they arrive, in a new `replays` table. Each row keeps its clicks, its cycles, the verdict, the reason, the client and the submission it backs. I'd rather not put a verified column on `submissions`, because a replay comes in its own request, can fail, and may back an older submission. Keeping every attempt with its reason also leaves a trail of refusals. `findSubmission` links a replay to a submission. Usually the name's best from the all-time standings matches the replay's whole ZQ. Otherwise I query for the latest submission with that name and score. If none exists, the replay is stored with a NULL `submission_id` and, when the replay itself verifies, the reason "no such submission".

Verified records need their own table, `verified_records`, beside `records`, seeded with a zero row per board the same way. `runReplays` locks them the way submissions lock `records`: `BEGIN IMMEDIATE` on SQLite and `FOR UPDATE` on PostgreSQL. It raises a board only with `WHERE score < ?`, so a replay that ties the record doesn't take it. The attempt-and-rollback loop becomes `retry`, which keeps the original error rather than the rollback's own complaint and backs off on busy errors. `removeName` also has to delete the name's replays and recompute each verified record: the highest remaining verified replay, the earliest of equal ones.

The page needs more than ten names for ranks, so I'll keep `Standings` for all submissions and for verified replays, and plain `TopTens` for the week. The week's lists start from `weekStart`. `followWeek` rebuilds them when the week turns. It bounds its queries by `m_lastId` and `m_lastReplayId`, so rows that `readSince` and `readReplaysSince` will offer later aren't counted twice. `catchUp` clears all four sets, the key set and both cursors.

Marks come from `m_verifiedKeys`, keyed on board, score and name. An entry is verified only if its score is positive and a verified replay with that exact score exists. Replays for a board out of range are skipped by `readReplaysSince`.

With `--verified-only`, the page and the ranks read from the verified standings and the verified records. In that mode a record's verified flag is just whether it has a holder. `runBatch` then reports no wins for a bare submission, because only its replay can set a record. Elsewhere the service needs a route for replays with its own rate limiter and the option passed through to the store. The thanks message also changes: it now carries the player's ranks and no longer names the player.

Tests should pin down several behaviours. A played game's replay is verified and marked on the page. A forged submission is still stored and still congratulated, but is left unverified. A replay without a matching submission is refused with a reason. In verified-only mode, a bare submission sets no record, while a verified replay does. Removing a name drops its replays and its verified records. Ranks and this week's list should also be checked.